The extraction benchmark only measures entries pulled one at a time with no advance notice. The setup program announces the full list of entries it will extract before extracting them, so that decoding can run ahead on a second thread. The benchmark should also measure that announced, read-ahead path, so we can see whether it helps on large archives and catch regressions in it.

Right now ExtractEveryEntry takes one argument, the entry count. It opens an archive built by ManyEntryArchive, and in each timed round it loops over indices, builds "files/entry<i>.dat" inside the loop, and calls ExtractEntry into a fresh target directory. Nothing ever tells the extractor what comes next. So the only thing measured is the cold, sequential path, even though the setup program calls ExpectEntries with the order first and lets a second thread decode ahead. I want that real usage in the numbers.

I'll add a second benchmark argument, 0 or 1. I'll build the name list once, outside the timed loop, so that string formatting costs the same in both modes and doesn't skew the comparison. When the flag is set, each round calls extractor.ExpectEntries(names) before extracting. I'm putting that call inside the timed region because announcing the order is part of the cost the setup program pays. The existing 1000 and 10000 cases become {1000, 0} and {10000, 0}, which keeps them comparable to earlier runs. I'm adding {10000, 1} so the read-ahead case sits next to the matching sequential one.

The flag must be re-sent every round, since each round extracts everything again. ExpectEntries has to accept a std::vector<std::string>, and I still need to confirm it does. I also need to check that extraction order matches the announced order, because the ahead-decoding probably relies on it.